The installation flow has no test for an install folder that lacks room for the package, so nothing checks the "not enough space" popup or that the install stops there. I want that case covered: the popup should give both the needed size and the free space left, and nothing should be loaded or extracted. Separately, the program state header is moving to its new home, and this test file's include must follow.

The existing InstallationFlow tests cover a successful install and a failed extraction, but not a target with too little space. A real full disk is hard to arrange, so I point installFolder somewhere under /proc. That file system reports no free space, so the space check fails every time without any setup. The package is 1536 × 1024 bytes of filler, which should show as 1.5MB in the message. The free space shows as 0Byte, which also exercises the zero case of the size formatting.

The test checks the whole recorded sequence of host calls. The engine shuts down first, then the "no space" popup appears with its title, the message naming both sizes, a CRLF, and the advice to pick another location. I also check three results: State().freeSpaceMb ends at 0, archiverModule stays nullptr so the archiver is never loaded, and the package file is still there. Comparing the full call list also makes sure nothing runs after the popup. The program_state header now sits under state/ instead of app/, so I move that include into sorted position. Every other file that includes it gets the same update.